Users who hold any analysis right find only "决策分析" in the view menu. There is no "综合分析" entry for the comprehensive analysis. It should appear right after "决策分析", under the same rights, so these users can open it from the menu.

Today the viewMenuAnalysis test expects TMainPresenter::BuildViewMenu, called with one table "cm" and rights.Analyze set, to give this menu: "客户资料=0", two separators, then "决策分析=-2" at the end. The new entry belongs in that same branch, gated by the same analysis-right check. It goes immediately after "决策分析", before anything that follows the recycle-bin block. It uses -21 as its command value, away from the small negative ids the fixed entries use. I am extending the existing branch rather than adding a separate rights flag, because the menu should follow the rights users already have.

The expected list in viewMenuAnalysis gains "综合分析=-21" after "决策分析=-2", and the comment now states the order. The tests for users without analysis rights still need a look, to confirm the new entry stays hidden there. Whatever dispatches menu values probably needs a handler for -21 that opens the analysis view.